When a data file is open, the program keeps its compacted text in memory next to the parsed tree. That text still contains the markup, and for a long patient file the two together cost far more memory than the values themselves. Loading a long file also holds the whole text and the whole tree at the same time. What is wanted is a way for load to keep only the values the tree uses, with every value still zero-terminated, and to produce the same document as reading the file as read. A damaged long file has to report the same failure as reading it whole.

Today `compact` removes what the parser skips, and `parseKnowingDepth` parses the result in place, so the tree's names and values point into a text that still has all the tags. `load` offers `Text::Compact` and `Text::AsRead`. I am adding `Text::Values`, which keeps only the values and each name once, and switching `readDocument` to use it. After a parse, `keepOnlyValues` packs the values to the front of the text. That only works when the values appear in text order and none holds a zero byte. A mixed case like `<a><b>1</b>tail</a>` puts the element's value after its child's, and then I keep the whole text. A test should check exactly that: no `<` remains when the values are packed, and `<` remains in the tail case.

For long files I cut pieces while compacting, and I do it in the same pass because `compact` already tracks depth as it walks the tags. A second scan is the obvious alternative, and this avoids it. A `PieceCutter` looks at the children of top-level elements. At a closing tag at depth 3, or a self-closed child at depth 2, it closes a piece once the current one has reached `kPieceBytes`. It emits pieces only when the whole content was at least that long. `parseInPieces` parses each piece by itself, keeps its values, and gives the rest of the memory back. It has to refuse anything that is not a well-formed document of values in order. On refusal the text is read as a whole, so the error message stays the same.

`parseKnowingDepth` gets a `checkZeros` flag so that the piece path can do its own check for a character reference that yields a zero byte. Tests must confirm that printed documents match AsRead output, that `strlen` equals `value_size` for each node reached by following first children and next siblings, and that long files, including damaged ones, give the same result as reading them whole.